A background event can be lost or counted twice when a save happens at the wrong moment. If the app is killed just after an upload ends on its own thread and saves, events parked in the background while the launch is adding them to the lists may be missing from both the cache file and the record journal. An event whose upload is accepted just as it is recorded may also be left in the journal and sent again. Every event should reach disk and be uploaded exactly once.

Today `TLANRecordList::add` pushes the record into its list and then calls the recorder, which is `TLANJournal::append`, outside any shared lock. `writeCacheFile` holds the journal lock while it archives the lists and replaces the journal, but a save can fall between those two steps. If it does, the record is written to the file and then journaled again. If the record was uploaded and dropped in the meantime, a frame for an event already sent is left behind and is replayed after a kill. `runLaunch` has a wider gap. It takes every parked record out of `tmpContainer` and then adds each one back through `addIfAbsent`. A save between those steps sees the records neither parked nor listed, and replacing the journal drops their frames. `addIfAbsent` also journals each record a second time, even though it was journaled when it was parked.

My fix makes listing and journaling one step under the journal lock. The recorder gets the record plus a `list` callback, and `append` runs that callback under `lock()` just before writing the frame. A save then finds the record either listed, so it goes into the file, or journaled after the journal was replaced. The before-append hook still runs before the lock is taken, so a test can land a save there. Records with no journal kind are still listed; they just get no frame. Moving parked records becomes `listParkedRecords`. It takes them and lists them under the journal lock with a plain `appendIfAbsent` and does not journal them again. The order is the journal lock, then the list mutex, the same as in `add`. I still need to check that nothing takes the journal lock before `m_lock`.

The tests should park two events and save at every journal append during the launch. Each snapshot of the file plus the journal must hold both events, and each must be accepted once. A second test runs an upload to acceptance inside the hook while an event is being recorded and checks that no frame of it remains.